In the multi-row time slider, text that matters is hard to read. When a row has recordings all day, its name sits on top of the recording fill and can wash into it. The time shown under the mouse on the ruler band uses a dark red that is too faint against that dark band. Both should read as text should. With the shipped style sheets, that means at least 4.5:1 contrast against whatever lies behind them. Without sheets, the default grey names should stay at least legible. This matters because users read these labels constantly while scrubbing through recordings.

The style sheet for the chart view gives the mouse text colour as rgb(191, 20, 0), and the existing viewStyleSheetSetsColours test pins that value. The same test shows the top background is pure black under the sheets. By my reckoning, that red has a relative luminance of about 0.11, which gives only around 3.3:1 on black. That is well short of the 4.5:1 that text needs. The hover time is drawn on that band, so the colour itself is the fault. I will lift it to rgb(240, 70, 50), which keeps the red hue and works out to roughly 5.6:1 on black. Then I update the colour expectation in viewStyleSheetSetsColours to match. Changing the colour is simpler than adding a backing plate behind the hover text, and it keeps the look the sheets intend.

The row names are a separate problem. When a row is recorded from midnight to 23:59, the name's box lies over the chart's recording fill rather than over a plain ground. Whatever makes the names read there still needs a look: either their colour under the sheets or how they are drawn against the fill. Either way, the test has to measure what actually lands on screen, not a colour constant.

So I am adding a data-driven test, rowNamesAndHoverTimeRead, with a "bare" row and a "sheets" row. It builds a 640 by 160 slider with two rows named Gate and Lobby. It adds one all-day segment to each row and plays at noon so the view settles. The text recorder's drawnTexts gives me each name's drawn box. I clip each box to start at x 15, so I only judge the part that lies over the chart and not the left margin. I expect exactly two boxes. Inside each box I take the ground with groundOf and find the strongest-contrast pixel against it.

Under the sheets that pixel must reach 4.5. Bare, the names keep the default grey, which reads at about 4.4:1 on the default black band. That is a shade under the bar, so I hold bare to 3 rather than fail on a default I am not restyling here. I add a comment saying this plainly so the looser bound does not look like an oversight.

For the hover time, I first move the mouse off the view to (-10, -10) so a fresh hover event fires. Then I move it to three quarters of the width at y 8. That lands on the ruler band but clear of the calendar button that sits in its middle, whose own text would otherwise be found instead. After a repaint, I find the drawn run whose text equals the MouseTextSeries' m_strText. I assert that box is not empty and print the text if it is, so a miss is easy to diagnose. I then take the band's ground under that box from a fresh grab and require the view's GetMouseTextColor to reach 4.5:1 against it. I compare the configured colour rather than sampled pixels because antialiasing would understate the ink.

Both phases call saveShot so a failure leaves pictures to look at. I declare the test and its _data slot next to the other timeline legibility tests in the private slots.